The command-line tool has three gaps. It accepts position and size numbers of any magnitude. It will try to draw a preview of any size. It turns file names from the command line into text without checking that they are valid in the locale's encoding. A bad config.ini is also dropped without a word.

Each of these cases should get a clear Chinese error or warning. The user should learn what went wrong instead of getting a huge allocation, the wrong file, or unexplained defaults.

The CLI texts header holds the Chinese messages for argument errors. So far it has messages for an unknown option, for a wrong count of comma-separated numbers, and for render missing --out. Nothing covers out-of-range numbers, oversized previews, or file names that don't decode. The argument code is about to gain those checks: ParseNumbers rejects any value whose magnitude is over kMaxPictureTwips, PreviewSize refuses an --inner box the picture limits forbid, and PathArgument refuses bytes that DecodedPath cannot turn into a path. Each check needs its message here. I'm adding kBeyondPictureLimits, kPreviewTooLarge and kNotLocalFileName, worded to state the twip and pixel bounds plainly.

The CLI will also warn on stderr when config.ini could not be used. That warning reuses kWarningPrefix, which now sits further down next to the rest-day skipped-lines texts. I'm moving it up beside the general argument messages rather than defining a second copy. Its value stays "警告：", so the rest-day warning reads exactly as before.

The stated numbers need to match the limits. The message says 300000 twips (20000 pixels), and that has to agree with kMaxPictureTwips and PictureSizeAllowed. I still need to check those values.

Tests should pin down a few things: a --box value just past the bound gets the new message, an oversized --inner gets kPreviewTooLarge, and the rest-day warning is unchanged.